The seed writer for the fif decoder fuzzer exits silently with status 2 when given the wrong number of arguments. If its only argument looks like an option, such as "--help", it creates a folder with that name. It should print a usage line instead and not create anything.

Today main only checks that argc is 2. Anything else returns 2 with no message. A single argument is always taken as the output directory and passed to std::filesystem::create_directories. So running the tool with "--help" or "-h" leaves a stray directory named after the option, and the user gets no hint of what the tool expects. The companion seed tool handles this by treating a final argument that starts with '-' as an option and printing "usage: %s ... OUTPUT_FOLDER" to stderr. I want this tool to behave the same way, with its own usage text "usage: %s OUTPUT_FOLDER".

Since this tool takes exactly one argument, checking argv[1][0] for '-' is enough. I will print the usage line with std::fprintf, which needs <cstdio>, and keep the exit status at 2. One edge case: a real directory name starting with '-' now gets rejected, but "./-name" still works. An empty string argument has a first character of '\0', so it passes this check as before. A test should run the tool with "--help" and with no arguments, and assert exit code 2, the usage text on stderr, and that no directory is created.